The root-trim choice and the file-naming helpers (`RootTrim`, `file_name_of`, `dx_file_name`) are used unqualified across the program frame and the table writers. They should be reached through the `utl` namespace instead, so every caller names them the same way. Behaviour must not change.

Today the `RunFile` struct in this header gives its `root` member the type `RootTrim`, defaulting to `RootTrim::Right`, with no namespace. The callers elsewhere do the same: the `FILES` table picks `RootTrim::Both` for several entries, and the writers call `file_name_of` and `dx_file_name` bare. I want these names to live under `utl` and be spelled `utl::` wherever they appear. So the default here becomes `utl::RootTrim::Right`, the `FILES` entries use `utl::RootTrim::Both`, and each call site gets the qualifier.

I am qualifying at every use rather than adding a using-declaration in the header, so that the header does not pull the names back into the global scope for its includers. The `Right` default and the `Both` choices stay as they are, so the file names produced should not change. The header where `RootTrim` and the helpers are declared probably needs to be wrapped in `utl` to match, and I still need to look for any other unqualified users. While I am here I also rewrap an overlong comment line in the `begin_run` description, keeping its wording. A build of all callers is the main check. A test that builds names with each trim mode and compares them to the current results would confirm nothing moved.